HTTP requests and file downloads give up after fixed time limits, but callers cannot see what those limits are. HttpPost and HttpGet also repeat the same transfer code, so they can drift apart. The limits should be stated in the class contract, and GET and POST should behave identically except for the form body.

Today HttpPost and HttpGet each do the same work. Each refuses a non-web URL, sets up a curl handle and the reply buffer, applies the common options and the buffer writer, and sets a literal 7-second connect timeout and total timeout. Each then performs the transfer and checks the status. The only difference is that the POST also sets the form Content-Type header, CURLOPT_POST, and the post fields, falling back to an empty string for a null body. That copy invites drift, and the time limits are invisible to callers. I will move the shared work into one private FetchInto, where a null postBody means GET. HttpPost keeps mapping a null body to an empty string, so it still posts rather than reading from standard input.

The header list stays null for GET, and curl_slist_free_all accepts null, so one cleanup path serves both. I will name the limits as public constants and document them in the header: 7 seconds for requests and 3 for files. HttpGetFile probably needs a check that it really uses the file constant. Tests should pin down four things. A GET sends no form Content-Type. A POST with a null body sends an empty POST. Both refuse non-http URLs with -1. A stalled server makes a request fail at the request limit.